When a watermark has several lines, each line should start h + Round(Interlinepercent / 100 × h) rows below the start of the one before, where h is the line height and exact halves round to even. Today some font size and interline combinations that land exactly on a half put the second line one row off. For example, 70 % of 45 is 31.5, which should give 32 but comes out as 31. Multi-line watermarks should be placed exactly as the rule says, for every size and percentage.

The interline gap is probably computed as Round(Interlinepercent / 100.0 * h) in doubles. Values like 0.7 are not exact in binary floating point, so a product that should be exactly 31.5 comes out slightly below or above it. The even-rounding rule then sometimes does not see a true half. This is the same fault being fixed in the sample luminance, where Round(0.3 R + 0.6 G + 0.1 B) missed halves such as 18.5. There the answer is to work in integer tenths and apply half-to-even by hand. For the interline I want the same treatment in hundredths: take p × h, then whole = p × h / 100 and rest = p × h % 100, rounding up when rest is above 50, or when it is exactly 50 and whole is odd. I could instead reorder the floating expression or add an epsilon. An epsilon just moves the error elsewhere, and the integer form matches the luminance helper and is plainly exact. I still need to check where else in the watermark layout this gap is used, such as the total block height used for fitting, so that fitting and drawing agree. I also need to check whether a negative Interlinepercent is possible, because integer division truncates toward zero.

The test should not hard-code a font metric. For font sizes 8 through 40 it measures h for "Mark". It then looks for a percent from 1 to 300 where p × h % 100 is 50 and the floating Round disagrees with the even result, and stops after three such sizes. For each one it draws a two-line block at y 5 on one bitmap. On a second bitmap it draws two single lines, at 5 and at 5 + h + gap, and requires the bytes to match. It also asserts that the block fits at its own size, so that shrinking cannot hide the offset. If no size yields such a half, the test fails rather than passing vacuously.